The command-line settings verb cannot read or set the test frequencies. I want them reachable as keys that behave exactly like the grid's cells: the same display, the same stored bytes and the same out-of-range warning. A scripted edit and a hand edit must never disagree.

Today CTestFreqView::CommitEdit calls StoreTestFreq with the 0-based slot and column. It then refills either every row (when defaults were loaded) or just the edited row. After that it picks warning 283 for the first column and 284 for the second, based on a kOutOfRange result. The settings verb stores through forms field descriptors, so the grid's logic would be a second path that could drift. I'll give the two columns a descriptor table, TestFreqFieldTable, register it as the "testfreq" set, and make the grid store through forms::FormEngine::StoreText itself. The cursor's record is row − 1 and col − 1 indexes the table.

The descriptor puts the warning number in the context's message, so the grid shows whatever is there instead of choosing by column. The engine result no longer says whether defaults came back, and clearing the last frequency can reload every row, so I refill everything unconditionally. Tests should check that a CLI assignment leaves the same bytes as the grid and that listing matches the grid's text.